Building every shader program as soon as it arrives slows the first frame, even when nothing in that frame draws with it. When no mesh in the first frame uses a shader, building it should wait for the next frame. A mesh that is drawn in the first frame must still show up there with its shader built, so deferring the work never leaves a blank or wrong first frame. This matters for startup time.

I want GPU work that nothing needs yet to stop blocking the first frame, the same idea as letting the sound device open only once something waits for it. For shaders this gives two cases to pin down. If a mesh in the first frame draws with a shader that has just arrived, the shader has to be built in that same frame. If no mesh needs it, the first frame should leave it alone and the next frame builds it. I can't be sure the present backend builds programs eagerly where they arrive. I'll check the GL shader path before changing it, and make sure the test covers both orders of arrival and drawing.

The tests go next to the existing material tests, and they need `gl_resources.hpp` to reach `gl::GlShaders` from the world. In both tests I call the asset server's `wait_idle` before the frame, so the shader really is there for the first frame and the test isn't racing the loader. In the mesh case I check that the pixel at 640, 360 is white and that `GlShaders` holds exactly one entry. In the empty case I check that the entries are empty after the first frame. After the second frame I check that there is exactly one entry and that its program is present, since a placeholder entry without a built program would otherwise pass a size check. The spawned rectangle is centred, so the 640, 360 pixel should land inside it if the window is the usual 1280 by 720. That still needs confirming against the render app.